When a database folder carries a default access list, a post's files ignore it. The record and lock file get only the folder's group and mode bits, so users the list names cannot read them. A member the tables' list lets only read cannot open the lock file for writing. Over NFS they then cannot wait for a finisher or tell that a post is finished. Post files should carry the folder's access list.

In writeDurably I derive a bare mode_t from modes.file with the group and other write bits cleared. I then rebuild a two-field {readOnly, modes.group} for giveFolderModes. Now that SharedModes derives from core::FolderFileModes and sharedModes() takes the folder's default list, that rebuild drops the list. The fix is to copy the whole modes, clear the write bits in the copy's file field and pass the copy, so the list travels with it. The record must stay writable only by its poster. In postOnce, FileLock::create receives postModes unchanged. The lock needs broader write access: its group and the users and groups the list names must be able to open it for writing. A reader needs that for an exclusive lock over NFS, even one the tables' list lets only read. So I pass lockModes(postModes) there instead.

The other call sites that built FolderFileModes from two fields need the same treatment. Examples are makeShared, pack's modesOf and replacementModes. They are being moved to the whole struct or to FileGrant. A test should post into a folder with a default list granting another user read only. It should check that the record keeps the list without group or other write bits. It should also check that this user can open the lock file read-write after another user finishes a post.